Signing in to a plain CardDAV/CalDAV account and asking for everything currently ends with a "bad data" failure, because photos and notes are not served there. That is not a failure: the account loses nothing, and the user sees a false alarm. The summary before a backup should also say how many contacts, events and reminders the account holds, counted from the collection listings without downloading every item. It must show photos and notes as "not served" rather than zero. And when a fetch is stopped partway, what already arrived should still reach the job.

Today, when the requested types include Photos or Notes, DavSource::fetch reports SourceContext::BadData once with a message that none are recovered from the server, and then creates empty photo and note services. The test that fetches all types pins that behaviour with a BadData count of 1. The empty lists are right, but the report is wrong in kind. CardDAV and CalDAV simply do not carry those types, so nothing is lost, and a BadData entry makes an otherwise complete backup look broken. I am turning the report into an informational log line on its own category. The empty services stay, and the test now expects BadData to be 0, with IoError still 0 and the empty photo and note lists still there.

Silence alone is not enough, though. A summary still has to tell "this account has no notes" apart from "this source cannot give notes". That is why the counting of records gets a distinct not-served value for notes, note attachments, photo files and album entries. A type the caller did not ask for keeps the plain "not counted" value of -1. The test checks both: every photo and note field equals the not-served constant, and asking only for contacts leaves the event count at -1.

The counts for contacts, events and reminders should come from what the collections list. That is the etag listing the sync already does, not a multiget of bodies. A full fetch just to count would be slow on large accounts and would duplicate the backup's own download. To hold that down, the new test notes the server log size before counting and asserts that no multiget hrefs were asked for after it. The counts themselves must match the fixture counts for address books, calendars and reminders, the same figures the full fetch test compares against. Reminders live in calendars too, so I need to make sure the listing tells tasks from events. Otherwise the event and reminder counts would both be off.

The stop case needs a sharper guarantee. The existing test shows that after a stop with a batch size of 2, the next fetch asks only for the rest. But that only proves the local copy is kept, not that the items reached the caller. I want the items that arrived before the stop to be handed over in the account data, with the cloud object saying the fetch was kept on stop. Inside the signed-in scope I record the contacts, events and reminders present right after loadDatas returns. After the log settles, I assert that this number is greater than zero and no more than nFirst, the count the first fetch is measured by. The upper bound guards against delivering items the server never sent. The lower bound guards against a stop throwing away what came.

Other pieces move with this. The Dav client now takes a DavAuth instead of a raw Authorization header, probably so that Digest can be answered as well as Basic. Sync warnings are surfaced as IoError entries per collection. The scripted server tests gain a card account that can leave multigets unanswered, to hold a fetch open. Neither of those changes the assertions here. Still, the not-served constant and the count structure need a look wherever the summary is rendered, so that not-served is not printed as a negative number.